The benchmark tool's frame probe still builds its view from a settings-file path and sets repeat on the view. The frame view no longer owns the user's options or a settings file; it reads repeat and adjust from the application's settings object. The tool has to follow that so it builds again, with repeat still off for its runs.

Today FrameProbe derives from CFrameView and passes a string path to the base constructor. main builds it from scratch + "/settings.ini" and then calls view.SetRepeat(false). CFrameView now takes a const CPlayerSettings* and answers GetRepeat and GetAdjust from that object. It no longer holds repeat_ and adjust_ of its own. So both the path constructor and the view's SetRepeat are gone, and this tool stops compiling. The fix is to change FrameProbe's constructor to take the settings pointer. In main I create a CPlayerSettings, call SetRepeat(false) on it and pass its address to the view.

The view does not own the settings, so the object has to outlive the view. Declaring it just before the view in the same scope covers that. I leave adjust alone. The header says a null pointer means both options are on, and I expect a default CPlayerSettings behaves the same way. The other tests rely on that default, but I should check it in CPlayerSettings. The scratch path no longer feeds a settings file. I still need to check whether it has other uses in this tool before I drop anything. There is no new behaviour to test; the runs should still play without repeating.